The window's pixel tests hard-code every checked place and colour: the background, the icon's edges, the title and subtitle colours, the Start RX outline, face and text, the page buttons, the level table's header band and cells, the pressed face, and the disabled Local IPv4 field. The other front end should be held to the same appearance, but it would have to copy all these numbers and could quietly drift from them. I want one shared description of the expected look that both front ends' tests check, with only the truly toolkit-specific checks kept here.

Today each pixel test states its own coordinates and colours. BackgroundAndHeaderBand checks the background at several points and the icon drawn inside its square with background just outside it. It also checks that the title and subtitle each appear in their colour, and that the title colour appears neither just left of the title nor in the subtitle's area. FlatButtonsAndPressedFace checks Start RX's outline, face and centred text, and the page buttons' outline and face. LevelTableAndItsHeader checks the flat header band, the header text and the cells. DisabledFieldKeepsItsColours checks that a disabled Local IPv4 keeps its background and text colour. None of these facts is specific to Qt. They describe how the window should look, so the other front end should meet them too.

The sibling tests are already moving the same way. The id lists, the texts at start, a handful of geometries, the range message and the selector entries now come from a shared expectations header under ui/tests, so that both front ends read one set of numbers. The pixel tests are the remaining place where the window's look is spelled out only for Qt. I include that header here as well.

The old checks come in two kinds: a single pixel that must equal a colour or must differ from it, and a count of a colour in a rectangle with a lower bound, sometimes with zero as the required result. So the shared data needs two record types. A pixel record has x, y, colour, a flag for equal or not equal, and a description for the failure message. A colour-count record has a rectangle, a colour, a tolerance, an atLeast, and an atMost that is negative when there is no upper bound. The old "greater than 20" becomes an atLeast one higher. The old "exactly zero" becomes atLeast 0 with atMost 0. I could have kept the named per-feature tests and only moved their constants out. But then each front end would repeat the same loop of comparisons. A single SharedPlacesAndColours test that walks both tables is simpler, and the description string keeps failures readable.

Some checks stay local on purpose. The bottom-edge background check uses image.height(), which depends on the grabbed image, so it stays in BackgroundAndHeaderBand. The check that the first 8 columns of the header band are band colour over 26 rows depends on Qt's header height, so it stays, with a comment saying so. The pressed test still needs Qt's setDown and a fresh grab. Only the pressed face's place and colour come from a shared constant. The outline under press and the face after release keep their literal values. The disabled field test likewise still calls enableControl locally, but it reads its background pixel and text-count expectations from the shared constants. It keeps EXPECT_GT against atLeast, as the old test did.

Edge cases: the pixel comparison must keep masking the expected colour with 0xFFFFFF, as the old checks did. The count must pass the record's tolerance through to countColour, because the header band check relies on exact matching with tolerance 0 while others may not. An atMost of zero must really be tested, so the skip condition has to be a negative value and not zero.

For testing, the shared tables must reproduce every removed assertion exactly: same points, same colours, same direction of comparison, same bounds. That way the Qt suite checks no less than before. The failure output should name the described place, so a drifting front end shows which feature moved.